The input box and the result box disagree on when a line is too long to leave to Qt's word-boundary wrapping. The input box counts characters against its own limit. The result box counts GBK bytes against a different, smaller limit, and treats only a line feed as ending a line, even though a lone carriage return ends one in the document too. The same text can therefore be cut in one box and left whole in the other. Both boxes should judge long lines the same way, counted in characters, with one shared limit.

In this file, `LongestLine` walks a `QStringView`, ends a line at each character where `BreaksLine` is true, and returns the longest run. `Insert` and `WrapForWholeText` compare that run, or a block's length, against `InputBox::kLongestWordWrappedLine`, a public constant on the class set to 10000. The result box keeps its own 2048-byte `kLongLine` and its own byte scan that splits only on '\n'. It counts a two-byte GBK character as two and misses a bare '\r'. The rule is written twice, and the two copies have drifted apart.

I want one place that holds the limit and the scan. Since one box reads `QChar`s and the other reads raw GBK bytes, the shared scan should not take a string. It should take a length and a callback that reports, for each position, how wide that unit is and whether it ends a line. Here every `QChar` has width 1 and its break flag comes from `BreaksLine`. On the GBK side a lead and trail pair is probably consumed as one character of width 2. The class constant goes away and the headers point at the shared one. In this file I keep a local `qsizetype` copy so the comparisons with `block.length()` and `characterCount()` stay free of casts. The strict `>` comparisons stay as they are, so a line exactly at the limit keeps word wrapping. The early skip for documents no longer than the limit also stays.

Edge cases are empty text, a last line with no break after it, and consecutive breaks, which count as empty lines. Tests should check that both boxes switch to wrapping anywhere on the same text just over the limit and not at the limit itself. They should also check that a bare '\r' ends a line and that a GBK pair counts as one character. The callback index cast back to `qsizetype` needs to stay within range.